When a player books a score in the Windows frontend, a screen reader is not reliably told what changed. The booked cell, the player's new total, the turn and hand labels, the cleared dice label and the roll button all get new text or names, but assistive technology may keep reading stale values unless it hears a name-change event for each of them. Unchanged cells, such as the other player's cell or a bonus that is still empty, should stay quiet so users are not flooded. Booking should announce exactly the names that changed.

Today a booking updates what the score card and the surrounding controls show, but the score card draws its cells itself and exposes them as accessible children. Nothing probably tells the accessibility layer when one of those child names changes. Standard labels and buttons may get an event from the system when their text is set, but I can't count on that for the custom-drawn cells. So a screen reader user who books row 4 probably hears nothing about the new cell value or the updated total.

The fix is to have the frontend raise EVENT_OBJECT_NAMECHANGE with OBJID_CLIENT and the cell's child id, built with cellChildId, for each cell whose text actually differs after the update. It should not blanket-notify every cell, because that is noisy and makes readers re-announce the whole card. The same event goes to the turn label, hand label, dice label (control 3, which goes blank again) and roll button with CHILDID_SELF. The natural way to do this is to compare each cell's text before and after the refresh and notify only the ones that differ. Invalidating the card is not enough, because a repaint tells assistive technology nothing.

The test must not be fragile about duplicate events. For labels the system may fire its own name change when the window text is set, so I only check that at least one event arrived, not exactly one. For cells that stay the same I check that none arrived. The checks are: Bob's row 4 cell stays unchanged, and the bonus row, since Ann is still far from the bonus.

For the test I hook EVENT_OBJECT_NAMECHANGE out of context for the current process and record window and child pairs in a global vector, because the callback has no user data. I roll twice with RepeatRandom({1}) so the dice are settled before I book. I pump messages and clear the vector before clicking row 4, so that earlier events are ignored. After the click I pump again, because out-of-context events arrive as messages. Then I unhook and count the recorded pairs for each expected control and child. I need the algorithm and utility headers for std::count and std::pair.